When a simulated HID device is reached through a hidraw path such as /dev/hidraw77, its write framing has to match the same device opened without a path. A collection device gets the report ID sent first in a 64-byte frame. An interface device gets a leading zero in a 65-byte frame. The framing tests cover only devices without a path, so this needs coverage.

The Frames suite runs each FrameCase, made of a device spec, a payload and the expected frames. Today it checks that "collection=1" sends 0x0A 0x55 padded to 64 bytes, with 0x0A probably acting as the report ID. It checks that "interface" prepends 0x00 and pads to 65. On a hidraw path, the transport probably decides the framing from the device's report descriptor. A simulated interface has no sysfs node to read that descriptor from, so the framing could come out differently. In the simulated hidapi library I am exporting keltodfu_sim_report_descriptor, which the transport looks up by name. It returns a vendor collection with 63-byte input and output reports. The descriptor includes report ID 10 only when the interface sets report_ids.

This tests the real lookup route, not a special case for paths inside the transport. I am adding two cases with the same payload, one with collection=1 and one with collection=0, each on its own hidraw path. The expected frames are the same as in the cases without a path. The test then pins down that a path does not change the result: a report ID means 64 bytes with no zero prefix, and no report ID means a zero byte plus the payload in 65 bytes. I still need to check how the sim spec turns "collection=0/1" into report_ids.